The preset browser decodes every pack's image from disk each time the list or pack grid is built, including images for packs that never scroll into view. This happens again for every open browser. With many packs, opening or updating the browser is slow. Images should be decoded only when needed and shared between browsers.

Right now updatePresetsList allocates a header PresetCellComponent for every listed pack and immediately sets packImage from load_pack_image, which decodes the file synchronously. PackCellComponent does the same thing in its constructor through loadPackImage. So every rebuild of the list decodes every pack image, even though most headers and cards are never drawn. Each browser instance also repeats the work. I'll move the decode to first paint. A header gets a pointer to a PackImageCache that is shared through a SharedResourcePointer on PresetsUIState. In paintHeader, headerImage() takes the image from that cache once and then clears the pointer. The band cut stays as it is, keyed on packBand being null. I'm keeping packImage as a member so the band and later paints can reuse it.

Preset rows leave imageCache null. A missing or empty path should still come back as an invalid image, and I need to check that the cache's get handles that. The pack card gets the same treatment with an imageTaken flag. Tests should check that a rebuild decodes nothing and that a second paint doesn't query the cache again.